The slow-client overflow test pushes a fixed 6000 commands and hopes the slow client's buffer overflows within that count. On some machines it may not, or the run drags on. The test should keep pushing until the slow client is actually dropped, then stop soon after.

Right now the loop sends exactly 6000 alternating connect/disconnect commands. Each command makes the server push a peerList to both the busy client and the third client. The test then checks that all 6000 round trips completed, that the log contains "does not read", and that clientCount settles to 2. Whether 6000 is enough to overflow the slow peer depends on buffer sizes and timing, so the fixed count is a guess. It may be too few to trigger the disconnect, or far more than needed.

I'll switch to a loop that watches the simulator. It counts commands sent and pushes received. Once f.sim().clientCount() reports 2, it counts ten more round trips to prove the remaining clients still work after the drop, then exits. To keep a failure from looping forever, it gives up at 20000 sends. The assertions become received == sent, so every push arrived before any break, and after == 10, so the drop really happened inside the cap. The log check and the final QTRY_COMPARE on clientCount stay as they are.